When a dock panel is torn off to float, the size reported for the site it left is often wrong. It comes from the panel just as it turns into a floating window, which may have another size. The reported value should be the extent the panel had while docked, so that site can be sized correctly.

Today TopLevelChanged emits LeftSite with panel_.width() as soon as the panel goes floating. By then the panel is already a floating window, and it can take another size, so the width read at that moment is not the docked size. Width may also be the wrong dimension. Pressed already uses Extent(), which probably picks width or height to suit the site, while LeftSite always sends width. I want LeftSite to carry the last extent the panel had while docked, measured the same way as extentBefore_.

I keep a dockedExtent_ member in the header. The event filter on the panel refreshes it on every Resize while the panel is not floating, and Pressed seeds it together with extentBefore_. A Resize that arrives after isFloating() turns true leaves it alone, so the floating size never overwrites it. I do not rely on extentBefore_ alone, because a panel can be resized while docked after the press, or float without a title press at all. The Resize tracking covers both cases.

A test should dock a panel, resize it, float it, and check that LeftSite reports the docked extent rather than the floating width. It should also check a top or bottom site, where the extent is probably the height. Whoever consumes LeftSite probably expects this value, but that still needs a look.